The table server window fills its model drop-down by dropping empty entries from the library's model list. When the list has empty parts, a model's place in the drop-down no longer matches its model id, and saved field maps select the wrong model. The window, the command line and the JSON processor should all resolve model names to the same ids.

Today the server form fills cbModel from table_server::ModelNames, which splits GetModelList's text at ";" with SkipEmptyParts. A field map's model is then looked up with findText and MatchFixedString. Both the item text and the item index therefore come from a list with any empty entries removed. If the library's list has an empty slot, every later name shifts down by one, so the combo's index stops being the library's model id. Wherever that index is taken as the id, which is probably how the form uses it, the result is wrong. The CLI's ModelId and TXylorJson each hold their own split-and-compare loop, ignoring letter case, and all three differ slightly. The CLI uses getline, which treats a trailing ";" differently from QString::split.

I will move the JSON processor's SplitModelList into a shared common/model_list header and add a FindModelId next to it. It should compare case-insensitively, like the loops it replaces, and return -1 when there is no match. All three callers will then use the same code. In the form I keep the split list as modelNames_, so that index equals id. I look up the field map's model in that list instead of relying on findText, and I drop ModelNames from table_server. Keeping empty parts means the combo can show blank items. That is deliberate, because it keeps the positions right. A test should pin down four things: an empty middle entry keeps the following ids in place, a case-mismatched name still resolves, an unknown name gives -1, and empty text gives no names.